A misspelt command-line key is silently ignored today, and the run goes ahead without it. A typo of the dry-run key, for example, ends in a real Replace. Unknown keys should be refused with a clear message and the usage line before anything is read or logged on.

Right now main checks for a usage or version request and then goes straight into InitializeProcess and the job. Any parameter the key parser doesn't recognise is dropped on the floor, so a typo silently changes what the run does. The set of known keys is moving into one table in batch/UCmdLineKeys.h, which the usage text already walks. So I can check the parameters against that same table instead of keeping a second list in main. I'll put the call after the help and version checks, so "--help" with a bad key still shows help, and before the try block and InitializeProcess, so nothing is logged or opened.

On failure I print the app name, the error through TerminalText (the parameter is user text), UsageLine and a pointer to --help. Then I return kExitUsage, which is 2 like kExitNoJob. Tests should cover a misspelt key returning that code with the message on stderr, a bad key combined with --help still showing help, and valid keys passing untouched.